The C++ declarations for the web connection and the web communication service still use names that do not fit the rest of the C++ code. The connection class is called `_webConn`. Methods are snake_case, such as `set_web_callback` and `web_callback()`. Private members use leading double underscores, such as `__web_callback`, `__devConn` and `__logger`. Those names are reserved in C++, and they clash with the camelCase and trailing-underscore style used elsewhere. I want the C++ side named consistently and legally. Python scripts must notice nothing: the Python class name, method names and keyword arguments all stay the same.

Today the web link header declares the connection as `_webConn`, with the public setter `set_web_callback`, the getter `web_callback()` and the public field `web_client_id`. Its queue is held in `_batch_cmd_list`. `QRNWebCommService` keeps its state in `__web_callback`, `__web_client_id`, `__devConn` and `__logger`, and its accessors are also snake_case. The `heldCallback`, `heldQueue` and `heldTable` accessors hand these members to the garbage-collector traversal in the bindings.

Identifiers that contain a double underscore are reserved for the implementation everywhere in C++. A leading underscore is at best fragile. The names are plainly copied from a Python layout, where underscores meant "private". In C++ that job is done by `private:`, so the underscores add nothing but risk. The neighbouring hub header has the same problem (`__scanner`, `_getQNCStat`, `__version`), and I am fixing it there in the same pass. That way the whole linkhub layer ends up with one convention: CamelCase types, camelCase methods and public fields, and private members with a trailing underscore.

I rename in C++ only and do not touch the Python-facing names. In the bindings, `nb::class_<WebConn>` is still registered as "_webConn". The bound method stays "set_web_callback", the property stays "web_callback", and the keyword arguments stay "sn", "web_callback" and "web_client_id". The error text from `requireText` also keeps saying "_webConn" and "web_client_id", because that is what a script author sees. I could have renamed the Python surface too, but that would break existing scripts for no gain. WebConn's private `web_callback_` already has the trailing underscore, so I leave it as it is.

Everything that spells the old names has to follow. That includes the `using` declarations and the traverse and clear functions in the linkhub bindings, and the `try_cast` and `dynamic_pointer_cast` calls in `linkFromPy` and `linkToPy` in the device bindings. The source file that defines these classes probably has the most uses and needs a careful sweep, as do any callers of `web_callback()` or `web_client_id()` on the service. The service's inline `webClientId()` now returns `webClientId_`. Because the connection has a public field `webClientId` while the service has a method of the same name, I need to be careful not to mix them up at call sites.

Tests should pin down that Python behaviour is unchanged. The class should still be named `_webConn`. `sendCmd`, `set_web_callback`, `setConnTimeout`, `sn` and `web_callback` should still be reachable and accept the same keywords. Constructing with a non-text `web_client_id` should give the same error message. A cycle through the callback should still be collected, which shows that `heldCallback`, `heldQueue` and `heldTable` still feed the collector. Beyond that, a clean build is the main check that no stale reference remains.